On a scaled (high-DPI) screen the print preview looks blurrier than the drawing view, because the page is painted at window pixels and then stretched. The preview should paint at the screen's own pixels so lines stay sharp, and it should count a page as finished only when it was painted at the current screen ratio. Pinning this down needs more than one preview test suite to use the same line-sheet drawing, the same page painting and the same wait-until-painted logic. Today those live privately in one preview test, and they should be shared instead of copied.

In this test file an anonymous namespace builds the fixture drawing. linesSheet() makes a paper-space database with TILEMODE off and thin colour-7 lines on layer zero: vertical ones from x 10 every 7 mm while x is below the sheet width less 5, horizontal ones the same way up the 420 mm height. It then sets the layout to ISO A2 at full size through SetSheetAtFullSize. PrintPreviewTest::SetUp uses it. The render callback builds a job with makeJob(true), attaches the progress callback, turns plot generation on around PrintDrawing, and turns it off again. A static waitComplete polls IsPageComplete with QTest::qWait(5) for at most 60000 ms.

The preview window is about to paint its page at the screen's device pixel ratio. The painted image will be in screen pixels, and IsPageComplete will also require the image to have been painted at the current ratio. A test for that behaviour will probably sit apart from this suite, for example one that forces a scaled screen. It needs exactly this A2 line sheet, this way of painting a preview page, and this way of waiting. Copying three helpers into a second file would let them drift, and a drifted wait loop or paint path would make the two suites test different things. So I am moving them into the shared print-test header next to DrawingPrintBase and SetSheetAtFullSize.

Where each helper goes depends on what it touches. The page painting uses makeJob and the fixture's context, so it becomes a protected member of DrawingPrintBase that takes the painter and the progress function. That needs <functional> in the header. The wait touches only the window, so it becomes a static member and brings QElapsedTimer, QTest and the preview window header with it. The sheet builder does not need the fixture, so it becomes an inline free function beside SetSheetAtFullSize. Its constants become namespace-scope constexpr values with a LinesSheet prefix, because an unqualified kStep in a shared header would collide with other tests. The header also needs the curves header for OdDbLine.

To keep this file's test bodies untouched, I will keep kStep, kFirst, kSheetW and kSheetH as local aliases of the shared constants. The tests use them to work out where the lines should land. The callback will keep its own bookkeeping, the page check and the pagesPainted and paintedPixels counts, and only hand the painting off. Each waitComplete call becomes the shared wait, in both the unique_ptr tests and the stack-allocated window in the next/previous-page test.

There are edge cases to check. PaintedImage will now be in screen pixels, while PaintedRect stays in page pixels at the current zoom. On a test screen with ratio 1 the two match, so EveryLineOfTheSheetShowsAtEachZoom should still line up. Its mapping from image pixels to sheet positions still needs a look for any screen with ratio other than 1. PaintsNoMoreThanTheWindowShows bounds paintedPixels, the painter devices' sizes summed, by the window's size plus 128 pixels on each side per page. On a scaled screen that device is bigger by the square of the ratio, so the bound is probably only valid at ratio 1. The PageScale expectation in the zooming test is written in window pixels and logicalDpiX, which matches the reworded meaning of PageScale.

As a test, this move should change no behaviour, and every existing preview test should pass as it did before. The new shared helpers then let a separate test pin the new behaviour down. On a scaled screen, the painted image should be the painted rect's size times the ratio. The preview should not report the page complete until it has painted at that ratio. Each line of the sheet should still show.